Every packet class's enCode and deCode pass the buffer, its length, the ENVELOPE constant and an identical lambda that calls serializeOrUnSerialize. This boilerplate is copied across a dozen packet types and is easy to get subtly wrong. Each packet should instead hand itself to the envelope helpers.

Right now ZrBillUserTradePacket::enCode and deCode call encodeEnvelope and decodeEnvelope with pSendBuf or pRecvBuf, nBufLen, ENVELOPE and a lambda that captures this only to forward to serializeOrUnSerialize. The same pair of lines appears in ZrBillCardProcPacket, ZrUserLoginMsgPacket, ZrOvsCoreMsgPacket and the other packet classes. So the envelope constant and the serialization callback are restated at every call site, even though both come from the packet itself. I want helpers that take the packet by reference, read its ENVELOPE, and call its serializeOrUnSerialize directly.

The call becomes encodeEnvelope(*this, buf, len). That is shorter, and it cannot pair one packet's lambda with another's envelope. I keep the old callback-based overloads, or remove them, only after checking which other callers still use them.

The new overloads have to reach serializeOrUnSerialize and ENVELOPE for each type. That probably means a template parameterized on the packet type, and access rights need a look if those members are private or protected.

Every packet class needs the same edit. A round-trip test per packet should confirm that the encoded bytes and the returned lengths match what the current code produces. It should also confirm that an undersized buffer still yields the same error return.